The numeric engine and the plotting code currently share one flat `oblast` namespace. From a name alone you cannot tell whether it belongs to the core (the `Real6` number type, postfix lists, the error hierarchy, tree building and evaluation) or to the graph-drawing side (the postfix evaluator, its value stack, pixel helpers). The two layers should be separated so each name's owner is clear and unrelated helpers cannot collide. The postfix evaluator's tests must keep checking exactly the same values, error types, messages and stack limits once the code is split.

Today the postfix evaluator test sits in `oblast` with an anonymous namespace inside it. It uses every name unqualified: `Real6`, `PostfixList`, `EvalPostfix`, `ValueCount`, and the error classes from `EError` down to `ESyntError`, `EOOError`, `EZeroDivideError`, `EInvalidOpError`, `EOverflowError` and `ERangeError`. That works only because everything lives in one namespace. I am moving the evaluator source into `oblast::plot`. There, `ValueStack`, `ValueCount`, `PushValue`, `PopValue` and `EvalPostfix` are plot-side names, while `Real6`, `PostfixList`, `Pi6`, `ApplyOperator`, `ApplyFunction`, the error types and `kStackRangeText` are engine names. Once that happens this test stops compiling, so it has to follow.

I could move the test itself into `oblast::plot`, or add using-directives for both sub-namespaces at the top. I would rather qualify each name with `engine::` or `plot::`. Moving the test into `plot` would still leave every engine name needing a prefix. Blanket using-directives would hide exactly the ownership this split is meant to expose. Explicit prefixes also match how the tree-agreement test and the reference plotting helper are being written, so the tests read the same way across the project.

I cannot rely on argument-dependent lookup to find `plot::EvalPostfix`. Its arguments are `engine::PostfixList` and `engine::Real6`, so ADL searches `engine`, not `plot`. Several calls also pass a braced list like `{"1", "2", "3"}`, which contributes nothing to ADL anyway. `ValueCount` is a plain global variable, so it needs its `plot::` prefix with no help from lookup. The small helper `R` should return `engine::Real6` and wrap `engine::Real6::FromExtended`.

The error cases need care. `Raises<E>` is a template that builds a lambda around `EXPECT_THROW`, and `EXPECT_THROW` matches the class it is given or any class derived from it. Each template argument must therefore name the engine error class, not some similarly named class elsewhere. The message check catches `engine::EError` by reference. That only works if every thrown error still derives from it, which I expect holds because the whole hierarchy moves together. The message strings stay byte-for-byte the same: "неверное выражение", "деление на ноль", the floating-point texts, and the empty message for the square root of a negative number. The `std::function<void(const engine::PostfixList&)>` member of `ErrorCase` and the `ValueCase::list` field take the qualified type as well.

Beyond this file, the reference plot helper and the tree-agreement test are updated the same way. Any other test or source file that uses these names unqualified probably breaks too, and still needs a look across the project, including headers like the postfix ops and token headers that the evaluator includes.

The test should keep pinning down behaviour, not layout. A thousand `x` values joined by 999 `+` evaluate to 1000. A list of 1001 values raises `engine::ERangeError`, because `PushValue` refuses once `ValueCount` reaches `kValueStackSize`. A failed evaluation that leaves three values on the stack must not poison the next call: `EvalPostfix` resets `ValueCount` to zero on entry, and after evaluating `{"5"}` the count is exactly 1. The parameterised value and error cases keep their names and expectations, so any difference in results after the move would show up as a real regression rather than a renaming artefact.